The XLSB reader keeps its own private decoders for RK numbers and error code bytes, but the XLS reader needs to decode these same encodings. The shared binary encodings should be decoded in one place so both workbook readers behave identically and don't drift.

Right now the XLSB source defines `rk_value` and `error_value` as file-local helpers next to `Biff12Stream`. `rk_value` takes the divide-by-100 flag from bit 0 and the integer flag from bit 1. When the integer flag is set, it shifts the signed 32-bit value right by 2, giving an int64 or that integer divided by 100. Otherwise it places the masked upper 30 bits into the high word of a double. `error_value` maps the known codes, and anything unknown falls back to `#VALUE!`. XLS uses the same RK and error encodings, so a second copy would be the obvious temptation. Instead I'm moving both helpers into the shared formats header, next to `float_text`, with a comment saying XLS and XLSB share them.

The definitions have to move into a common source file, and the XLSB file needs to call the shared declarations. I still need to check where the XLS reader decodes these values today. Tests should cover the following cases:
- an integer RK with and without the /100 flag, including negative values, which relies on the arithmetic shift;
- a float RK with the flag;
- every mapped error code;
- the fallback for an unknown code.